The test suites each define their own throwaway fake database, and the shipment-watch test declares an inline always-succeeding stub. These copies duplicate one another and drift apart. We want one shared in-memory database double that every test reuses, so the fakes stay consistent and the tests shrink.

In the test VigilanciaDeUnEnvioDetenido, a local class TBaseDatosSiempre derives from TBaseDatos. It hardcodes RutaDatos to a fixed path and makes CompruebaConexion, CrearBD and GrabarLectura all return true. The control tests elsewhere carry a near-identical TBaseDatosFalsa with counters and flags. The control tests are moving to a shared in-memory double, so this test should use the same one: include base_datos_memoria.h and declare bd_control as TBaseDatosMemoria.

The thing to check is the default state. The control suite sets bd.existe = false in SetUp to model a fresh install. That suggests the shared double probably starts out as an existing, reachable database, which matches what the old stub here did. If so, this test needs no extra setup. I still need to confirm that the double's default RutaDatos, CompruebaConexion and GrabarLectura behave as this test expects. The test should keep passing unchanged, with TDependenciasControl built from bd_control exactly as before.